The save dialog needs three fixes. Saving into a slot that already holds a save replaces it at once, without asking, so one wrong key press can lose a player's progress. Automatic saves show in the list under a plain two-digit number, like numbered slots, so players cannot tell them apart. When a save belongs to a script that has since changed, the player has no say in what happens next. Saving over a used slot should ask first. Automatic saves should be labelled as such. A changed script should let the player choose between resuming at the save's line and starting the game over.

Today `TFormSaves::Take` checks the row and, in load mode, refuses an empty slot. Then it stores the slot's `Number` as the choice and accepts. Save mode has no check at all, so picking an occupied slot overwrites it straight away. `SlotCaption` formats every slot as a zero-padded number, so a row for an automatic save looks the same as a numbered one. The list is starting to carry automatic slots (a `Kind` of `skAutomatic` beside `skNumbered`), so the dialog has to handle both.

For the overwrite question I don't want a message box called directly inside `Take`. The existing tests drive the dialog by sending key events, and a modal question would block them. I'll hold the check in a `ConfirmOverwrite` callable. The constructor sets it to a `QMessageBox::question` that names the slot number, and a test can replace it with a stub that answers yes or no. `Take` asks only in save mode, only when the slot already has a `Save`, and only if the callable is set. If the answer is no, it returns without accepting, so the dialog stays open on the same list. Free slots and all loads skip the question.

Because a row can now be an automatic slot, the slot number alone no longer says which save was picked. I'll record `ChosenRow` and let a `Chosen()` accessor hand back the slot itself. `ChosenSlot()` keeps its old meaning for callers that want a number: it returns the number only for numbered slots and nothing otherwise. That keeps the existing `EXPECT_EQ(saving.ChosenSlot(), 2)` style of assertion valid. Code that loads an automatic save will probably need `Chosen()` and its path instead. The header needs the new members, the accessor, and the declarations below, and callers that load or save probably need a look to make sure they handle the automatic case.

The changed-script question goes here as a free function, `AskAboutChangedScript`. It shows the caller's explanation text and offers two buttons: "Start at line N" and "Start again". It returns a `TChangedScriptChoice`. I'm making "Start again" both the default and the escape button. Resuming partway through without the state that led there is the riskier choice, so closing the box or pressing Enter should not pick it by accident. Any outcome other than clicking the line button counts as starting again. The caption and the overwrite question go through `QCoreApplication::translate` with the Japanese wording noted beside them, so they can be localised.

Tests should pin down several things. In save mode, a refused overwrite leaves the dialog open with no choice made, and an accepted one yields the slot number. Choosing a free slot never calls the confirmation. Loading never calls it either. An automatic slot's caption reads "Auto N" while numbered slots keep their padded form. Choosing an automatic row gives an empty `ChosenSlot()` but a valid `Chosen()`.